Today each build reads the start position and the idle time through its own conversion. The Windows build calls the C runtime directly, and the POSIX build routes through the core's portable conversion. That puts two number readers behind the platform seam even though one of them already follows the Windows rules. I want one conversion that both builds read their arguments with, so they cannot drift apart, and a platform layer that covers only real operating-system matters. The tests must still prove that this single conversion agrees with the Windows runtime wherever that runtime is available.

At present the platform header declares plat::WideToInt64 and plat::WideToLong. On Windows these wrap _wcstoi64 and wcstol. On POSIX they forward to tailgrip::DecimalToSigned with the 64-bit and 32-bit limits. The core calls them from ParseTimeoutArg and from tool_main. The conversion test passes each of them as a template parameter, and for every row checks both the platform function and DecimalToSigned. So the Windows binary reads arguments with the runtime while the POSIX binary uses the portable code. The portable code exists only to imitate the runtime, which makes the seam carry a difference that nobody wants.

I'll have the core call DecimalToSigned everywhere. For the idle time and its "p" suffix, a small internal DecimalToLong in an anonymous namespace clamps to INT32_MIN and INT32_MAX, which gives wcstol's reading where long has 32 bits. The start position calls DecimalToSigned with the INT64 bounds directly. The two plat functions, their declarations, the header comment and the stdlib/wchar includes in the Windows source all go away. The POSIX source also no longer needs the core header.

The Windows check must not be lost. Inside ExpectConversion I'll keep a _WIN32 block that calls the runtime itself and compares its value and stop position against the same row: _wcstoi64 when max is INT64_MAX, wcstol otherwise. The existing tests already use exactly those two ranges, so the max comparison is enough to pick the right function. The test file then includes stdlib.h and wchar.h under _WIN32 instead of the platform header. The fuzz target changes the same way, taking a Range and calling DecimalToSigned against its reference.

The rows already pin down the stop position as well as the value. That covers leading white space, a sign, no digits (end stays at the text), and saturation at the limits. For example, the long table keeps 429496730, which lies below INT32_MAX and reads as itself, stopping at position 9. Running both checks on the same row in the Windows build means any divergence between DecimalToSigned and the runtime shows up as a failing row rather than as a difference between the two binaries.